Every board on the keypad can only be played with numeric-keypad keys or direction commands. That leaves players on keyboards without a keypad unable to play. The scramble board (like the tetris and ricochet boards) should also answer to the matching arrow keys: left, right, up and down should make the same moves as keypad 4, 6, 8 and 2. Every board should remember the last key and command it received in the same way.

Today TScrmbl has its own DoCommand, which stores FCommand and switches drLeft, drRight, drDown and drUp onto the four moves. It also has its own DoKey, which switches VK_NUMPAD2, 4, 6 and 8 onto the same moves but never records the key. TRcnd and TTtrs repeat this pattern with their own moves, and each stores a different subset of the last key and command. Adding arrow keys as extra switch cases would mean a third copy of the same mapping in every board. Instead, each board returns a static constexpr table from Keys(). Each row pairs a keypad key, a command and an arrow key with one move. The shared base makes DoKey and DoCommand non-virtual: they keep FKey or FCommand and then run the bound move, so the mapping lives in one place per board. A plain function pointer made by a template keeps the table constexpr.

TScrmbl's Key and Command storage probably has to go from its header, as it does in TRcnd's; I still need to check that. A board played by mouse returns an empty table. Tests should pin down three things. Each keypad key, command and arrow triggers the same move. Unknown codes are still kept but make no move. Key() and Command() report the last value received.